The main-window tests all build their windows on the program-wide document global and stop renders and read camera sizes through it. One test's document state, such as camera size, settings, loaded scene and camera history, can carry over into the next test, and the tests stay tied to that global. Each window test should work on a document owned by its own test fixture: the window is built on it, the render is stopped through it, and the checks read it. That keeps tests independent and lets the program-wide document be reduced or removed later.

Today every test in this file builds `TfrmMain` from `ProgramDocument`, the single program-wide document. `OpensTheSampleAndRendersPassesIntoTheView` compares the grabbed view's width and height with `ProgramDocument.Camera.ViewWidth` and `ViewHeight` and stops the render with `acStopExecute(ProgramDocument)`. Nothing resets that object between tests. Any view size, settings or scene it picks up stays with it for the next test, and nothing passes the document to the window in a way that shows which document it uses.

The fix is for the shared `test::WindowTest` fixture to own a document, which I'll call `doc`, and for each test to use it. In this file, that means passing `doc` to the `TfrmMain` constructors, both the stack windows and the `std::make_unique` one in `ClosingWhileRenderingStopsAndJoinsEverything`. It also means reading `doc.Camera` in the view-size checks and calling `acStopExecute(doc)`. `RunState`, `MainState` and the `LiveDrawThreads()` count stay global for now. This task is only about the document. The lambdas passed to `RunEventsUntil` here do not read the document, so their capture lists stay as they are.

I could instead keep the global and reset it in `SetUp`. That still leaves every test tied to the one object and hides which document a window runs on. A fixture member, with its lifetime bound to the test, is the straighter route. It also works with the constructor already taking the document by parameter.

Lifetime needs a check. In this file the windows are locals, so they are destroyed before the fixture and its document. In fixtures that hold the window as a member, the base class's `doc` probably outlives the derived class's `window_`, and those fixtures already reset `window_` in `TearDown`. Other test files change with this one. The model-load, view-navigation and file-action fixtures all construct windows and stop renders through the global, so they need the same switch. In the file-action fixture, `OpenAsANewStart`, `Stopped` and `RenderAndStop` are static helpers. They must become ordinary member functions to reach `doc`. Lambdas that read `doc`, such as the one in the model-load `Loaded` check, need to capture `this`; the `[&]` they already use covers that. I still need to look for remaining uses of `ProgramDocument` in code the windows call internally, such as `MainWindow()` and render setup. If that code still reaches the global, the fixture's document would be bypassed.

The existing tests already check the behaviour that matters once they run on `doc`. The grabbed view has to match `doc.Camera.ViewWidth` and `ViewHeight`, which shows the window renders into the document it was given. The image also has to be non-blank. Stopping through `doc` has to bring the draw threads to zero. A narrow window has to keep every toolbar command in reach, and a missing command-line file has to be reported. If any of these still pass only because of state in the global, they should fail now, and that would show where the window still reaches past its document.